The code window's captions and program text look wrong on screens and desktop settings that differ from the one it was laid out on. Captions are sized in points, so at high DPI or with a wider default face they crowd or overflow their fixed boxes. The main window, the about box and the title picture have the same trouble. Long program lines, such as a long list line, also wrap in the code view, so one program line no longer reads as one screen line. Captions should fit their boxes at any scale, using one consistent face across windows. Every program line should stay on a single line and scroll sideways when it is too long.

Right now the code window uses a local helper, fitcaption, for label1_ and bytes_. It sets the text and then steps the point size down from 8.25 to 6.0 in quarter-point steps, stopping at the first size whose QFontMetrics bounding rect fits the label's width and height. It starts from whatever face the label inherits. A point size scales with the screen's logical DPI, and the inherited face varies from one system to the next. That makes the start size and the result unpredictable, even though the boxes themselves are placed at fixed pixel geometry. Separately, CodeText is a QPlainTextEdit left at its default line wrapping, so a long generated line wraps.

The fix is to size captions in pixels with one named face, so they match the pixel geometry of the boxes. The main window and the about box need the same behaviour, so the helper moves into the shared artwork unit instead of being copied per window. The shared unit provides setcaptionface, which records a starting pixel size on the label, and showcaption, which shrinks from that size down to 6 pixels. The code window then drops fitcaption and the QFontMetrics include. label1_ starts at 10 pixels. bytes_ starts at 9, because it has to hold a six-digit byte estimate. I keep the early return when the text hasn't changed, so refresh stays cheap.

Shrinking from a per-label starting size is better than one global size. A single size would either cramp the wrapping label1_ or overflow bytes_. For CodeText, I set NoWrap. That keeps one program line to one screen line, and the scroll bar takes care of overflow. The edge case is text that still doesn't fit at 6 pixels: the loop ends there and that size is used anyway.

Tests should check several things. The code window opens beside the main window and on its screen. The bytes caption text is unchanged. Most importantly, after generating a drawstat program with a long list line, the text view's horizontal scroll bar has a maximum above zero, which proves the line scrolls rather than wraps.